The scripted test platform feeds the mouse from a queue of samples, where every read consumes the next one and the last sample repeats. This makes tests depend on exactly how many times the code under test reads the mouse, so tests are fragile and hard to reason about. Tests should instead just state what the mouse currently reads as, and every read should return that state until the test changes it.

Right now TScriptedPlatform keeps a std::deque<TMouseSample> Script. SampleMouse pops the front sample while more than one remains, keeps returning the final one once only one is left, and caches the most recent value in the private FLast (zero-initialised, so an empty script reads as a default sample). The cause of the fragility is that each SampleMouse call advances the script. If the widget code adds or drops a single poll, for example by sampling twice in one update, every later sample in a test shifts and the assertions fail for reasons that have nothing to do with the behaviour under test.

I am replacing the queue with one public TMouseSample Mouse, value-initialised, which SampleMouse returns as it is. A test then assigns Mouse, drives the code, and assigns again to move on. This drops FLast, the private section and the deque include. I could keep the queue and add a peek or a way to advance it, but that still ties tests to the polling count, so a plain state field is simpler and closer to how a real mouse behaves. Tests that filled Script probably need to change to set Mouse between steps. The header comment changes to match. A test should show that repeated reads return the same sample until Mouse is reassigned.